Phases of imported sources are given in degrees, but the degree-to-radian factor exists only privately inside the expression evaluator. That forces other code to keep its own copy. The evaluator's header should also stop depending on the UI layer, so the core stays independent of it.

Right now the evaluator header includes core/ui.h only for two convenience wrappers, evaluateAndShow and defineAndShow. Each one runs evaluateExpression or defineConstant into a local Diagnostics and then passes it to showDiagnostics. The header comment says the deck conversion uses them. Because of them, every user of the evaluator pulls in the Ui type. Separately, kDegToRad sits as a file-local const in the functions source and is computed from 4·atan(1)/180. Source import needs that same factor for phases, and a second copy could drift.

I'll move kDegToRad into the header as an inline constexpr built from std::numbers::pi / 180 (C++20 <numbers>), with a comment noting that both trig functions and source phases use degrees. I'll drop the two wrappers and their definitions, along with the ui.h include. Their callers, probably the deck conversion, need to be checked. Those callers can collect a Diagnostics themselves and call showDiagnostics. A test should check that sin(90) still evaluates to 1 and that kDegToRad * 180 equals pi.